Saving and restoring the model's state goes wrong in several ways. Positions are saved as decimals but read back as integers, so exponent forms come back wrong. "nan", "inf", huge exponents and non-ASCII digits produce nonsense numbers. Text between elements is taken for extra scenes, controllers or values. Duplicate values for one controller and scene are not tied together. Saving holds the model's lock while building the whole document. On restore, views may be told about new lists only after the old records are gone. Documents, including hostile ones, should read predictably and keep the model consistent.

Today `parseInteger` loops on `p.isDigit()` and then adds `*p - '0'`. A digit from another script passes that test but yields a value far from 0 to 9, so the saturation guard ends up working on garbage. I will accept only '0' to '9', so any other character ends the number the way a letter does. `parseDecimal` passes on whatever `readDoubleValue` returns, including NaN and infinities. I will treat any non-finite result as 0, the same as other unreadable text, so no caller ever computes with it.

Scene positions are written with `state::formatDecimal` but read back with `getIntAttribute`. That works for "12.5", because parsing stops at the point, but an exponent form reads only its leading digits. I want a reader that parses the text as a decimal, truncates toward zero and clamps to the int range before casting, since casting an out-of-range double is undefined. Truncating keeps the existing whole-part behaviour, so 12.5 and -12.5 still come back as 12 and -12.

When restoring, I iterate with `getChildIterator`, which also visits text elements. Stray text inside "scenes" therefore becomes a scene at the origin, and stray text inside a controller becomes a value. A small helper will visit element children only, at every level. Scenes built during restore also need `listed` set, and the old scenes that get swapped out need it cleared, to match what `addScene` now does.

A document may hold several values for the same controller and scene. I will keep all of them, as they were written, but give each later one a `first` pointer to the earliest, since the interpolation should take the scene's value from that one. I track the earliest value per scene index in a vector sized to the new scene count. To avoid clearing the whole vector for every controller, I record which indices were set and reset only those afterwards. That keeps the work proportional to the number of values rather than scenes times controllers.

`createStateXml` currently allocates every element while holding `lock`, which can stall anything else waiting on that lock, possibly including the audio side. Instead I will copy what the document needs under the lock: controller numbers, channels, names, (value, scene index) pairs, scene positions, editor size and a copy of the pane state. I will then build the XML after releasing it. Creating children directly under the root also means no loose raw pointers if an allocation throws partway through. The output has to stay byte-for-byte the same, so element order, attribute order and the fixed "ff000000" colour stay as they are.

On the notification side, the list-change notifications currently fire after the swap and after the lock is released. I will mark them pending inside the lock, before the old records are retired, matching the new ordering in `removeController`. The choice between deferring and destroying retired records moves from `numListeners` to `hasPump`. That ties it to whether a message thread exists at all, rather than to whether a listener happens to be registered at that moment, which can probably change while records are still referenced. Tests should pin down the exact serialised text, unchanged repeated output, a round trip that truncates positions, exponent and non-finite inputs, non-ASCII digits, text nodes between elements, and duplicate values resolving to the first one.